Fitting a set of texts into a width, such as axis tick values, always computes a cut-apart version of the whole set at the smallest allowed size. It does this even when every text already fits once shrunk. Most sets fit, so this work is wasted on a common path in drawing. The output should stay exactly the same, but the cutting should happen only when it is needed.

Today shrink_or_cut_apart builds a copy of the style at t.size * kLeastTextScale and calls cut_apart on all the texts before the loop. Then for each text it computes shrunk_size and measures the text with text_advance. If the shrunk text fits it keeps the original, and if not it takes cut[i]. The cut result is thrown away whenever every text fits, which is probably the usual case. I keep cut_apart working on the whole set, not just the texts that overflow, because it takes the full vector and probably makes its choices across the set as a whole. Cutting only the failing texts could change where they break.

So in the loop I note the indices whose shrunk text still overflows the width (text_advance > width) and push the original text with its fitted size. If none overflow I return at once. Otherwise I call cut_apart on the full set at the smallest size as before, and move cut[i] into out[i].text for each index that did not fit. Sizes stay as shrunk_size gives them. Tests should check that a set where everything fits comes back unchanged, and that a mixed set matches the old output for both the fitting and the non-fitting texts.